Spots cut after about 60–65 % under a music bed are reported as heard much further than they were, to roughly 65–79 % of the spot. The check after the detector then compares audio that never aired, and it drops the airing. For a cut part, the reported fraction and end should stop at the cut, to the block, and never past it. Being slightly short is acceptable because the later check does not suffer from it. This matters for proof of airing, where spots are often cut short under a bed. Clips heard whole must still report 1.0.

Today FindCut places the cut where the running sum of (correlation − level) is greatest, over the blocks from `from` onward. With a relative level (level < 0), the threshold is −level times the mean correlation of the blocks before `from`. When there are no such blocks, the threshold is kCutTail. Every block whose correlation with the clip beats that threshold adds to the running sum, and the heard count moves later only where that sum reaches a new best. In relative mode, when the cut falls short of the end, FindCut also computes the share of the tail's loud cells that the input lacks.

The failure comes from the bed just after a cut. For a tone step's length, the bed can still correlate 0.3–0.85 with the clip's blocks, through the band means. Blocks that really were heard sit at 0.9 and over. For a spot with short tone steps, cut after 60–65 %, a threshold near kCutTail lets those bed blocks count as heard. The fraction then runs on into the part that never played. The pieces already know in this case that the clip was cut. So the cut is not in doubt, only where it falls.

My plan is to give FindCut a `cut` flag for the case where the pieces found the clip cut. The caller would then probably pass a higher relative share, kPartCutTail at 0.7 of how well the first PartialMinSeen of the clip does. That sits above the bed's spill but below truly heard blocks. Inside FindCut, when `cut` is set, I clamp the threshold to at least kCutTail. A head that correlates weakly should not drop the bar below the old floor. If `from` equals `first`, the threshold is kCutTail either way. I do not want to raise kCutTail itself. It also serves as the fallback when there is no head to measure. The path where the pieces found no cut has its own shares and the missing-cells test, and I want to leave those alone. With `cut` set, I skip the Missing computation: the cut is already established, so the missing share has nothing to decide. The local `Cut cut` gets renamed to `out` so the parameter name is free.

The cost is that the stricter bar can end a late cut a block or so earlier. The existing comment already says a little short costs the later check nothing, while one block too long fails it. So I relax the late-cut expectation in the cut-short test from Seen ≥ 0.75 to ≥ 0.74 and extend its comment to say why. Its upper bound of 0.8 stays.

For the bed test, I add a second pattern: a 4 s spot of random tone steps, 0.1–0.4 s long, at 200–4500 Hz, with a fixed xorshift seed so runs repeat. Two more airings go into the stream, the spot cut at 0.6 and at 0.65, next to the existing clip cut at 1.0, 0.8, 0.85 and 0.9. The length used for the bounds becomes per-airing, and the scanner loads both patterns.

The test should pin several things. Each report must name the right pattern: index 0 for the clip, 1 for the spot. Begin must be within 1200 samples of where the airing starts. For cut parts, Seen must sit in [cut − 0.06, cut + 0.01], and End must be no later than cut + 0.01 of the length past the start. The whole clip must still say 1.0 and end within 2205 samples of its full length. The report count must match the six airings exactly.